The viewer opens only one model per run, so comparing several models means restarting it each time. Editing a model, its material library or its pictures also needs a restart, and that loses the turned and panned view. I want to name several models on the command line and step between them with Right and Left, or with Page Down and Page Up. Each model should be framed as if opened alone, the window title should show its place in the list, and the model left behind should be released. A name that cannot be loaded should say so in the title and the log, with nothing drawn.

I also want to reload the current model by pressing F5, and with --watch the viewer should reload by itself when the model, a library or a picture changes on disk. The view must stay as it was. Reloading many times must not make memory grow. A broken edit should be reported on stderr while the last good version stays on screen.

Today the viewer keeps a single model path. The option parser refuses a second model name, the usage line reads "[MODEL.obj]", and the window title is just the file name. Getting a new model, or an edited one, on screen means restarting the viewer. That throws away the view the user has turned and panned. It also rules out a quick side-by-side look at several files.

In the options, the one model string becomes a list, and namesModel checks whether that list is empty. The title text moves into a windowTitle helper. It keeps the plain "name - velk-viewer" form when there is one model, which the existing waitForWindow calls rely on. With several models it adds "(i/n)", and ", not loaded" when the file failed. The new --watch flag belongs to the viewer only. The snapshot tool should keep rejecting it as an unknown option, so {"--watch"} goes into the snapshot's list of bad options. The usage text and the key help need lines for Right/Left, Page Down/Page Up and F5.

For switching, I can't keep every model loaded and just change which one is drawn. The requirement is that the model left behind is released, so the resource manager must log RELEASE for it before LOADING the next one. Each model has to be framed as if it were opened alone, because the test models differ in size: a cube 400 across beside one 0.01 across. A name that reaches no file should leave the title saying "not loaded". Nothing should be drawn, and CObjLoader's usual failure lines should go to the log. The viewer should not quit. Page Up from the first model wraps to the last, going from 1/4 to 4/4.

For reloading, F5 rereads the model, its libraries and its pictures but keeps the camera. That is the opposite of switching, which reframes. The watcher can poll modification times about once a second. It needs to know which libraries and pictures the model pulled in, which is probably what the new ModelFiles helper will collect. A reload that fails has to keep the previous model. The message has the form "velk-viewer: Data/m.obj could not be reloaded: <loader message>; the last version stays". Memory is a real concern. If each reload keeps the old model or texture alive, a hundred presses would show up in peak RSS. So I will check VmHWM through /proc/<pid>/status.

Test support needs two changes. pressKey gets a repeat count, passed to xdotool as key --repeat with a 20 ms delay. peakMemory reads VmHWM. The switching test cycles Right, Right, Left, Left, then Page_Up to the missing name. At each step it checks the title, the colour at the centre and the framing. Afterwards it matches the RELEASE and LOADING sequence in global.log.

The reload test uses a textured square with 5000 hidden back faces to make the model heavy, under a 512×512 picture. It turns and pans the view, then presses F5 a hundred times. It expects 101 output lines, nearly the same picture, and peak memory within 11/10 of the first peak. The memory check is skipped under AddressSanitizer, which holds on to freed memory for a while. Next the test rewrites the picture to blue and expects to see it within three seconds. Last, it writes an out-of-range face and expects the exact stderr message, with the blue picture unchanged.